When a splash start loads a stored ad whose image arrives late, that late image can be attached to whatever ad is current by then. This happens even after a fresh service request has picked a different ad. The image from disk or network should only be kept if the ad it belongs to is still the one this start is showing. Otherwise the new ad can end up displayed with the wrong picture.

In loadStoredAd, the image load is dispatched to a global queue. Its completion callback locks the weak pointer and calls setAdImage with whatever image came back, with no check. Meanwhile a request triggered by this same start, for example because the cached list is stale, may replace cachedAdRes_ with a different ad. When the old load finishes, its image overwrites adImage_ for the new ad. I capture the selected ad's id in the callback. Under mutex_, I store the image only if cachedAdRes_ still exists and has that id. Doing the check and the assignment under one lock closes the race that calling setAdImage directly would leave open. imageDone still fires either way, so waiters are not left hanging.

Whether anything else relies on setAdImage from this path still needs a look. A test should cover a stale cached list whose image URL hangs, followed by a fresh answer with a working image. That splash should report "received" with the new ad's txId, and the request count should be pinned so the extra request and refresh are visible.